The database browser lets a user open the tables the system keeps for itself: the fold and search tables, the full-text indexes and their tables, the write logs, the change stamps and the cash days. Their rows follow the clinic's rows through triggers. Reading or editing them by hand can confuse or damage the file, so the browser should refuse them and say why, naming the table.

The browser has no way to tell a system table from a clinic table. So I want one place in the schema code that answers this for any name, whatever its case. It checks a fixed set of names: searchfold, searchfold_hit, searchfold_map, searchgram_n, clientlog, xcontrolslog, changestamp and cashday. It then walks keyedTables(). For each full-text entry it matches the names from ftsName, gramsName, namesName and nameGramsName, either exactly or followed by an underscore and a suffix, because the engine keeps its own tables named that way. Putting this beside the code that creates these tables keeps the two from drifting apart. A separate list inside the browser would not.

The browser's authorizer on a reading connection will call this on SQLITE_READ. It only does so when a statement names the table directly, not when a view reads it, and it reports the first name it denied. Tests should cover mixed-case names, suffixed index tables, and a plain user table that is still allowed.